Models that carry categorical encodings cannot be used for prediction. The encodings are ordered target statistics for single features, pairs and triples, categorical fold evidence, and its residual. Today, widening prediction rows for such a model throws a runtime error saying the build cannot apply the encodings yet. Prediction should append the encoding columns the trees expect, after the interaction columns and in a fixed order. The model's input-column validation should count those columns and check the raw columns the encodings read. Zero-row input should still come back at the model's full width. A model whose stored tables produce no columns should not be widened.

Right now `model_has_encodings` says yes whenever any ordered-CTR map, pair map, triple map or `cfe_tables` entry is present. It also says yes when both `cfe_resid_tables` and `cfe_tuples` are non-empty. When that is true, `encoding_columns` calls `throw_unapplied_encodings`, which raises a `RuntimeError`. `appended_column_count` counts only the numeric and categorical interaction pairs, since encodings were never appended. The whole path is a stub that refuses rather than drops.

I want one source of truth for how many columns the encodings add: `encoding_column_count`. Both `model_has_encodings` and `appended_column_count` should derive from it. That way a model holding an empty `CfeTable` with no tuple and no target count stops being flagged as encoded and no longer widens rows. The old map-emptiness heuristic would disagree with the real column count in that case. `encoding_columns` should then take the ordered-CTR columns from `apply_ordered_ctr`. It should append the outputs of `apply_cat_fold_evidence` and `apply_cfe_residual` after them, in that order. That order has to match how training appended them, so keeping it in one place matters. After assembling the columns I'll `VARNOLT_CHECK` that their number equals the stored count. A mismatch is an internal inconsistency, not a user error.

Edge cases: when the count is zero or `n_rows` is zero, I return `count` empty vectors rather than an empty list. That way zero rows still come out at the model's full width. The encodings read tuple and statistic columns from raw-width rows. So `count_input_columns` must also run `encoding_column_past` against `out.raw` and report a defect before the derived-input check. Otherwise a bad stored index would be read past the row.

Other places need changes too. The training side must append encoding columns to the bins and code evaluation rows with the training edges. Shared test fixtures need to split into a sample model with inert encoding state and a fully encoded one with a widened bin matrix. Tests should pin three things. First, the exact widened row: the interaction product, then CTR and count, then the four fold-evidence values, then the residual total. Second, the zero-row width. Third, that stored tables without columns neither count as encodings nor widen the row.